Nearly every test scene builds the same flat edge ground with identical boilerplate. Several also repeat their own static-box helpers, link-chain loops and keyboard handling for dropping and removing prototype bodies. The scenes drift apart and are tedious to change. Each scene should keep behaving as it does now, with the shared setup written once in common code.

In RayCast the constructor builds a body definition, creates a static body, sets up a two-sided edge from -GroundHalfWidth to GroundHalfWidth at y=0 and attaches it with zero density. SensorTest, Pyramid, Breakable, Chain, Dominos, Tarvo and others repeat that block. Dominos and VaryingFriction each define a file-local CreateStaticBox, and the two take their arguments in different orders. RayCast::Keyboard also switches on '1' through '5' to drop a prototype via bodies.Add, and on 'd' to destroy the first body. That logic probably lives in other tests too.

I'll use a shared ground helper on the test base that takes the two endpoints and returns the body, so callers like Tarvo can add walls to it. I'll also use a shared static-box helper with one argument order: position, hx, hy, angle. I'll reorder the VaryingFriction calls to match. In RayCast, 'm' stays handled locally and returns early, and every other key goes to bodies.Keyboard(world, prototypes, key). That helper still needs a check that it covers '1' to '5' and 'd' exactly as before. Tests should confirm each scene builds the same bodies, and that mode cycling and drop/destroy keys still work.